The command-line tool has no way to report its own version. `--version` is already taken: it names the device firmware a command works with. Users and packagers expect `setwright-cli --version` on its own to print the program's version and exit. Scripts that already pass the firmware as `--version` after a command must keep working. The firmware should also get an unambiguous name, `--firmware`. Separately, there is no option yet to write the communication monitor's CSV of the whole run to a file.

Right now `parseCommandLine` builds a `platform::OptionTable` inline and hands it to `walkOptions`. `--version` is a value option that stores into `o.version`, which is the firmware. A bare `setwright-cli --version` therefore probably fails, because the option has no value. There is no path that prints the program's version. I want `--version` to mean the program's version when nothing else on the line is a command, and to keep its firmware meaning after a command so existing invocations don't break.

The simplest rule that covers both cases: if the last argument is `--version`, parse everything before it. If that succeeds and no command word turned up, set a new `showVersion` and return. Otherwise fall back to a normal parse of the whole line. That fallback keeps "`... read --version`" failing as a missing value, just as it does now. To run the trial parse into a scratch `CliOptions` without duplicating the table, I'll pull the table construction out into `optionTable(CliOptions&)` and declare it in the header. That also lets other code, such as completion, reuse the option names. I considered making `--version` a flag whenever there is no command, but the table can't know that during the walk, so the pre-check on the tail is cleaner. Both `--firmware` and `--version` map to `o.version`. `--traffic` takes a path into a new `traffic` field.

Beyond the parser, the header needs `showVersion`, `traffic` and the `OptionWords.h` include. `main` must print the version line when `showVersion` is set. Tests should pin these cases: bare `--version` sets `showVersion`; `--quiet --version` does too; `read --version 123456` still fills the firmware; `--firmware` does the same; a trailing `--version` after a command still reports an error.